Today the settings store lets any caller read or write a table setting by passing the table name and the column name as strings, and it rejects unknown pairs only when the call runs. Callers have to know the schema's column names and the "1"/"0" convention. I want callers to ask for settings per wheel and by meaning: played categories, the zero-zero switch, the amount and the casino. The stored format must stay the same as in every earlier version.

Right now getSetting and setSetting take a table and a column as strings. They look up the wheel with wheelOfTable and check the column against settingsColumns. Because both names are built into the SQL text, an unknown pair is refused with "Unknown setting: table.column". The cause of the trouble is that callers spell out names like "ka_app_m_setting" and "tbMAmount" and must also know that flags are stored as "1"/"0". The board keeps the casino in m_app.currentCmb as a plain slot it writes into. I plan to make the public surface typed. It will have played and setPlayed by CategoryId, setZeroZero, setAmount and setCasino, all taking a Wheel. Each one gets its column from the wheel (checkBox, zeroSwitch, amountSetting, casinoSetting) and converts booleans with a small flag helper.

Once callers can no longer hand in an arbitrary name, the refusal path and isSettingsColumn have no job left, so I drop them along with wheelOfTable. A private value/write pair keeps the existing database path: "(Setting ldb)" on failure, "0" when the installation has no row, and an insert of only the key and the value. Only CurrentCasino should choose a casino, so the board adopts it and follows its changed signal instead of poking currentCmb. The tests need to confirm three things. A missing row reads as false and creates no row. Amounts are stored trimmed and shortest ("12." becomes "12"), and a second write updates the same row. setPlayed and setZeroZero write 1 and leave cbMBlackRed NULL.